The analog-output parameter tests carry private copies of fixtures that the other parameter-class tests already share. These are a builder for lines filled with "NoSend" and a heap-allocated CModInstr factory that takes slot A first and model second. Each round-trip case also repeats four lines to build a zeroed map and NoSend lines and have the output write both. These tests should use the common fixtures and the same model-then-slot-A convention as the other parameter suites. That keeps the suites uniform and removes a second argument order that is easy to get backwards.

Right now this test file defines, in its anonymous namespace, its own NoSendLines and its own ModInstr(slotA, model). That ModInstr returns a std::unique_ptr<CModInstr> with the slot-A code and model set. Every caller therefore dereferences it with a star, and the argument order is slot A first. The shared paramtest header already offers NoSendLines and a ModInstr struct derived from CModInstr, built as ModInstr(model, slotA). The range and display tests use that struct directly as a value. Having a local function with the same name and the opposite order is the real hazard. A reader moving between files can swap the codes without noticing, and a pulled-in paramtest namespace would clash with the local name.

WordsAndLinesByLayout also spells out the usual writing sequence: a zeroed MemMapWords, NoSendLines, then GetMemoryMap and GetMemoryMapAux on the output. The same four lines recur in the serial, filter, GKP, MVZ, display and counter tests. I am adding one small helper to the shared header, MapAndLinesOf. It takes any IParameterObject and a CModInstr and returns a struct holding the written map and lines. Structured bindings make the call site a single line. I prefer this to a fixture class or a macro. It stays a plain function, works with objects held by value or through a unique_ptr, and leaves each test's expectations where they are.

In this file I drop both local helpers, include the support header and open paramtest. The round-trip case becomes a const ModInstr mod(c.model, c.slotA) plus a MapAndLinesOf call on the dereferenced Output(1, 255, 1000, 7). The temporary unique_ptr lives until the end of that full expression, so handing its object to the helper is fine. The reading-back calls then take mod directly instead of *mod. In PercentTexts and ReadingLinesBack the temporaries become ModInstr(1, 1) and ModInstr(c.model, c.slotA).

The order swap is the edge case to watch. ModInstr(1, 1) is symmetric and needs nothing. Every other call site has to flip its arguments, or the tests would quietly check the wrong layout. I am also keeping the output objects on the heap. Parameter objects are neither copied nor moved, so the Output factory stays. The bindings from MapAndLinesOf are const, and they are only passed on to SetUserSetup and SetUserSetupAux, which presumably take them by const reference; the build will confirm that. NoSendLines is still used for expected lines and in PercentTexts, and it now resolves to the shared one.

Beyond this file, the other parameter suites should move to the same helper. The serial tests also drop ModInstrWithSlotA in favour of ModInstr(1, slotA). For CCounterAB, a non-const binding is needed where the lines are edited afterwards. The shared header needs whatever declares IParameterObject, probably ICopyClass.h, and I should check that CAnalogOut derives from it.

No test behaviour should change. The cases, expected words and lines, and the -3 and 33/9 markers stay as they are. Success means the suite still passes with the argument order corrected at every call site. That includes the throwing cases in ReadingLinesBack, which must still leave MinOut at 33 and TypeSignalOut at 9.